Under cash accounting (criterio de caja), an invoice's base and VAT never show up in the 303 return's cash-basis boxes: issued invoices belong in [62]/[63], received ones in [74]/[75]. The return should carry those figures for the invoice's quarter, so cash-basis companies file complete returns.

In `factura`, when `criterioCaja` is false, the invoice goes through `devenga` for its quarter. When it is true, nothing reaches `m.m303` at all. Only the retention tally and the `emitidas`/`recibidas` book get the base and VAT. So a cash-basis invoice leaves no trace in the 303 boxes the template probably calculates from. I keep the accrual path as it is and add an else branch. It takes the quarter from `Modelo::trimestre(f)` and adds `base` to [62] for issued or [74] for received, and `iva` to [63] or [75]. I do not route this through `devenga`, because that would count the invoice as accrued in the ordinary boxes. The cash-basis boxes are informative and sit apart from those.

The company's 303 fields also need calculations that read these boxes. That is an upgrade step for older companies, both local and on the server, and it must leave a box the user calculates or fixes alone. A test should post one issued and one received cash-basis invoice in Q1 and expect [63] and [75] to equal their VAT. It should also keep a user's own [62] calculation and fixed [74] value after the upgrade.